Today a mixture value (cp, enthalpy, conductivity, viscosity) is marked as out of range whenever any species with an amount is outside its correlation's range for that property. A trace species slightly outside its range therefore flags the whole mixture, even though its error cannot noticeably change the result. The tooltip also cannot tell a correlation known to be off from one that simply has no reference data to check against at that temperature. A mixture value should be marked only when the out-of-range species can push it past that property's tolerance. Unchecked cases should be reported separately and say so in the tooltip.

At present `RangeMarksOf` receives a per-species bit set from the caller. For each present species it takes `outOfRange[i] & MixValueRangeBits(value.Id)` and adds that species' tip to the mixture value. Amount and size of error play no part. `RangeTip` knows two cases: a valid range, which it prints with its bounds, and no range at all. The local `KindOf` repeats the switch from property bit to correlation kind that the ranges code also has. That switch is moving into a shared `KindOfProperty`, so `KindOf` can just forward to it.

The flags are too coarse because they say whether a correlation is out of range, not how much that matters to the mixture. The ranges code now supplies two things per species and kind at a temperature: an error bound on the side where the temperature lies, and whether that temperature is unchecked because no reference covers it. With these I can estimate how far species i moves each mixture property. I sum those moves over the present species and compare the total with that property's tolerance. I keep two sums, one for properties known to be off and one for unchecked ones. An unchecked property is taken as e = 1, meaning off by up to 100 %. This lets the marks and tips distinguish "off beyond tolerance" from "unverified and possibly beyond tolerance".

The weighting follows each mixing rule. For cp the change is e·x_i·Cp_i over the sum of x_j·Cp_j. For enthalpy I measure against max(|H|, EnthalpyFloorK·cp) of both the species and the mixture, so a mixture near H = 0 does not blow up the ratio. Conductivity is linear in lambda_i, so the sensitivity is exact. Viscosity uses the first-order Wilke sensitivity widened by (1 + e) for the curvature of phi. The sensitivities are relatively costly, so I compute them once per state, and only when a present species has a transport bit and the mixture was actually computed.

Several edge cases need care. An infinite bound, either beyond the reference or unchecked in the underlying function, must not become NaN when multiplied by a zero sensitivity. `MixtureError` therefore returns e at once unless it is finite. If the mixture failed (`mixtureComputed` false), every change is infinity, so every present species keeps its bits, as before. The tolerance tests are written as `!(off <= tolerance)` so that an infinity or NaN still flags. Every species that contributes to an over-tolerance sum gets the bit, not only the largest contributor, because the tooltip joins their tips.

Other parts have to move with this. The header gains a struct holding the species bits, the unchecked subset, and the two mixture sets, plus `RangeFlagsOf` to build it in one call. `RangeMarksOf` takes that struct and reads `flags.Species` for the cell marks. For the mixture it uses `Mixture | MixtureNotChecked`. `RangeTip` checks `NotChecked` before printing the range and uses a new "no reference, not checked at this temperature" text. Every caller of `RangeMarksOf` probably still needs a look, since they now have to build the flags. The translations need the new string.

Tests should pin down several things. A small mole fraction of an out-of-range species leaves the mixture unmarked while its own cells stay marked. A large enough share trips the tolerance. Unchecked properties land in the separate set, and their tip carries the new wording. A failed mixture flags every present species. An infinite bound never yields an unmarked mixture. The existing range-key expectations also change with the new reference data. Methanol at 1000 K in the standard set, for example, now has all four properties out of range.